When another program, such as the tray's Add Text To File or quillet-doc add, appends a section while a window has the document open, the window's next save, reorder, add, rename, delete or import rewrites the section list without it. The text stays in the file but can no longer be reached. Sections added from outside must stay listed. A name the window picks must never take over their text.

Today every write of the section list passes the window's own list straight to ini.WriteStringList(kSections, ...). This happens in WriteViewState, SaveSectionOrder, RenameSection and DeleteSections. Any name another process listed after the window read the document is dropped, and its section text is left orphaned. AddSection and RenameSection also check names only against view.sections, so a new name can match an outside section and overwrite its text. ImportFiles picks names only from the window's list as well.

I will write the window's list in its own order, then append every name the document lists that the window lacks. Names are compared with ASCII case folded, as SameSectionName does. Rename and delete must pass the names they drop on purpose, or the merge would put them back. The merge also needs a form that does not write, so add and rename can check new names against the merged list and return before writing anything, and import can pick new names against it. Tests should cover each operation, a name clash with an outside section, and an import whose window list is stale.